Opening a log file only works if the whole file and all the records made from it fit in memory, and nothing checks that first. A very large file can exhaust memory in the middle of Open, perhaps after the current log has already been cleared. Open should refuse a file that will not fit before it changes anything. The error box should say "ファイル <path> は開けません。 大きすぎてメモリに読み込めません ", and the current records, log and file name should stay as they were. Tests must be able to control how much memory counts as free.

Today OpenClick reads the chosen file whole with ReadTextFile, splits it with SplitLines, and only then runs New, reads every line into a record and rebuilds the display once. Reading before New means a missing file or a folder changes nothing. But nothing compares the file's size, or the number of lines, with the memory the process has left. A huge text may fail during the read with std::bad_alloc rather than an EFileError. A text that fits can still leave too little room for the records, and then Open fails after New has already emptied the log.

I want the budget read once per Open, so TLogFileParts gets a function that returns the free bytes. It defaults to AvailableMemory, so existing callers do not change. The test fixture supplies a lambda that returns a member, which starts at the largest uint64_t so the other tests behave as before. The check has two stages. The budget goes to ReadTextFile as a byte limit, so a file larger than the budget is refused before it is read. After the read, the line count is compared with what is left once the text is taken out. That subtraction has to be clamped with std::min so it cannot wrap. I charge a flat 160 bytes per line to cover the line index, the record, its two chart points and its row in the log list, with slack for containers that grow by doubling. Exact accounting would be fragile. Relying only on catching bad_alloc is not enough either, because allocation can succeed and the system can still run short later. I still catch bad_alloc around the read and split as a fallback. Both refusals raise the same EFileError text, so the user sees one reason.

The edges matter. The test file has two lines of 21 bytes, which is 42 bytes of text and 320 bytes of records, 362 in total. A budget of exactly 362 must open and give two records. A budget of 361 must be refused at the line count. A budget of 41 is smaller than the file and must be refused before the read. A budget of 0 must be refused as well. The comparison is strictly greater-than on line count against the whole-line quotient, and that is what makes 362 pass and 361 fail.

In this test file, the folder case's expected reason becomes "Is a directory". The reader tests elsewhere expect the same text. That probably follows from the reading code now reporting the system's own reason. The header comment on OpenClick should also say that a file whose records would not fit throws before anything changes.

For each refused budget, the test should pin down the exact message with the native path. It should also check that Calls stays empty, meaning neither New nor Rebuild ran, that Records still holds its single record, and that FileName() is still empty. The passing budget just needs two records.